duneLight is evaluated for every pixel, and it currently makes four trigonometric calls each time. That makes it a noticeable cost in the terrain shading loop. It should get cheaper per pixel while producing the same lighting, within float rounding, so the dunes still look the same.

Right now duneLight computes sin(phase) for the wave, then calls sin(phase − 0.9) and cos(phase) separately for the lee falloff, and adds one more sin for the ripple. The lee term's sine is just a phase shift of a value we already have. By the angle-subtraction identity, sin(phase − 0.9) = sin(phase)·cos(0.9) − cos(phase)·sin(0.9). I can hoist cos(phase) into a local, use it for both the shifted sine and the −cos clamp, and fold cos(0.9) and sin(0.9) into constexpr floats. That removes one transcendental call per pixel. A sincos-style intrinsic would be another option, but it isn't portable, and the identity needs nothing extra. The ripple sine uses a different frequency, so it stays as it is.

The result can differ from the old formula only in the last bits. The max(0, …) clamps still zero out the same regions apart from values right at the boundary. A test should compare the new duneLight against the old expression over a grid of x, y and bend values, including large phases, with a small absolute tolerance.